Every thread that builds byte-pair statistics keeps a large zero-initialised scratch buffer alive for its whole lifetime. The table for pairs that span a single space is sized for every possible byte combination, though the second byte has far fewer useful values. Shrink that per-thread memory, and keep the pair counts exactly the same.

Today pairPlaces() allocates one thread-local int array of 0x10000 + 0x4000 + 0x100 + 0x10000 entries. The last 0x10000 entries serve as loneSlot. BytePairs indexes it with last << 8 | p[wordStart], where last is the byte two positions before a word start and the space sits between them. That gives room for all 256×256 combinations. I want to shrink this region to 0x8000 by keying the second byte on its low seven bits only: last << 7 | (p[wordStart] & 0x7F). This probably costs nothing when word-start bytes are ASCII, which I still need to confirm in the tokenizer. If a byte of 0x80 or above can begin a word, it shares a slot with its ASCII counterpart. In that case I have to check how count treats a slot whose stored Pair has a different second byte.

The cleanup loop at the end of the constructor resets loneSlot entries to zero so the thread-local buffer is clean for the next call. It has to use exactly the same masked index, or stale entries survive. The other regions and their indexing stay as they are. A test should build BytePairs from samples with and without high-bit bytes after a space, compare the counts with the current results, and call it twice on one thread to check that the reset works.